When the desktop uses a larger font, the sign-in form still lays its controls out at fixed 9-point row heights and a fixed 150-pixel block width. Text, including Korean labels, gets clipped, and controls can overlap. The form should grow its rows and width with the font, keep every control inside itself without overlap, and report the size it needs so a parent can give it room.

LayoutControls places each control from fixed table constants: kBlockWidth, kBlockHeight and the per-row label, edit, check and button heights. These pixels fit only a 9-point font. At larger sizes the text grows taller than its row, so glyphs are cut and neighbouring controls can run into each other. The form also gives no minimum size that reflects the font. I want to keep the table, not replace it with a QLayout, because other tests pin the table's geometry at every size. So I measure the extra line height of the current font over a 9-point reference and add it to every row. The block height takes eight times that growth. The block widens to fit the password label plus "CAPS", and the check-box column moves left when its text would pass the right edge. minimumSizeHint then reports the widest of the block, the check column and the two buttons, and the grown height.

The test should cover 12, 14 and 18 points with caps lock on, so the CAPS label is visible too. It resizes the form to at least its minimum hint and checks each visible label, button and line edit. Each one must be at least as tall as a line of its font, as wide as its size hint or 150, whichever is smaller, and lie inside the form. No two visible direct children may intersect.